The tests for score and level text files have grown into many small cases that repeat the same setup and checks. Each file is written, opened and read line by line again and again, so the suite is hard to read and slow to review. I want the same behaviour pinned down in fewer, denser cases: every kind of line ending, writing with CR LF, writing after reading, game names with backslashes, and which file is current. Failed opens and closed files must still never let a line reach some other file. The suite should read as a short description of what these files do.

The file tests currently spread across five cases. Line endings are checked in two separate writes of the same file: one with CR LF, CR, LF and a last line with no ending, and another with a NUL byte, an LF LF pair and CR CR LF. A whole case covers only the final CR that leaves nothing to put back. It opens its file under number 3. Game names with backslashes and missing files share a case. The current-file rules get one more case, which ends by reopening a file just to show that a write-only file reads as empty lines. Most of these are separate `TEST_F`s that each open, read and compare one line per `EXPECT_EQ`.

None of this is wrong. It is long, though, and the grouping hides what each check protects. I want the line-ending checks in a single string: "a\r\nb\rc\nd\0e\r\r\nf", 14 bytes, built with an explicit length so the NUL survives. It reads as a, b, c, d, e, an empty line, f, and then empty lines at the end. I can drive it with a loop over the expected strings. The CR CR LF pair still gives an empty line between two endings. The LF LF pair no longer appears, and I accept that. The final-CR check joins the same case and reuses the path and file number 1 instead of 3. It still expects "12\r34\r\n".

The game-name check moves into the CR LF writing case, since it only shows that "\\data\\name.bin" resolves to a real subfolder and is written with CR LF. The missing-file checks go to the current-file case, renamed `LinesNeverGoToAFileThatIsNotCurrent`. That is what they really guard: after `CreateFileForWriting(1, first)`, three calls fail. These are a file in a missing folder, the folder itself, and a negative number. After the first of them, `WriteTextLine("lost")` has to return 0. The case ends with `first` still empty. That proves nothing landed in the earlier file, without the separate kept.txt file the old test used.

I keep the other edge cases as they are. Number 250 still grows the table. Closing the current file leaves no current file, so both a write and a read return nothing. Reopening number 1 on `second` closes `first`. The write-only read now happens right after "again" instead of in a fresh open, which still shows a file made for writing reads as empty lines. The double close runs after `CloseAllFiles`, so it also shows that closing an already-closed number is harmless. I drop the `CloseFileNumber(100000)` call and the read after the failed open. That is a small loss of coverage and I want to say so openly, not hide it.

Other test files get the same tightening, such as the shutdown-order and linked-list tests, but they are separate. Here nothing in the code under test changes, only the tests. The file comment changes from "the current file" to "which file is current", to match the renamed case.

The tests need to pin down four things. The exact sequence of lines for each ending, including the empty line from CR CR LF and the empty reads at end of file. The byte-exact contents after writing following a read, after a final CR, and under a backslash name. The return values of 4, 5, 7 and 11 from `WriteTextLine`, which count the CR LF. And that every failed or closed file returns 0 or an empty string, with the earlier file left untouched.